When the virtual sound card can't load its microphone speech file or can't create its speaker output file, opening the device fails with a bare wave API error code. Users get no hint which file is wrong or why. They should get a readable message naming the file and the problem.

In VirtualCard::open, the capture path calls loadSpeechFile, which already fills a message string. On failure, open drops that message and returns MMSYSERR_NODRIVER. The playback path calls sf_open to write a 16-bit PCM WAV. If that returns null, open returns MMSYSERR_ERROR and says nothing. The waveform-audio API has only result codes, so the explanation never reaches the person running the program. I can't widen the API, so I'll write one line to stderr where the user will see it, prefixed "brimvox: virtual sound card:". For the read failure I print the existing message. For the write failure I print "cannot create" with the path and sf_strerror(nullptr), which reports the last open failure.

The load error is printed after lock.unlock(), so no lock is held during output. The result codes stay the same. Tests can't easily capture stderr, so they should check what surrounds this: loadSpeechFile returns false with a non-empty message for a missing file, and the speaker writes a readable 8 kHz mono WAV.